Thin members lying against the design grid's faces escape the minimum member size. The density filter clips its neighbourhood at the faces, so a thin plate along a face filters denser than the same plate inside the grid. When the user sets a filter radius explicitly, or in projection mode 1, the grid should behave as if surrounded by void, so members at the faces are filtered like members inside. The default controls must keep reproducing today's results bit for bit.

At the moment reset() rebuilds the filter only when its radius differs from the one in the controls, and DensityFilter always clips its neighbourhood at the grid's faces. An element at a face therefore averages over fewer neighbours, all of them inside the design. A solid plate against a face has no void around it on that side, so it comes out denser than the same plate in the middle of the grid. I want void padding beyond the faces, but only when the user has asked for a length scale: projection mode 1, or a filter radius that was set explicitly. The default controls keep the clipped rule, so the optimization without design controls stays identical.

I'll put the decision in a static filterFaceRule(controls) so that the rule is testable and documented in one place. reset() then rebuilds the filter when either the radius or the face rule changes. The padding needs a density, and the lower density bound fits. I'll name it kVoidDensity in the header so that the filter and the bounds share one value. That is probably the 0.001 used elsewhere, which still needs a look. The filter gets a face rule and a void density. It needs per-element pad sums that add to W and, weighted by the void density, to the numerator. Tests should check three things. The pad sums should match brute-force padded sums. A constant void field should stay unchanged at the faces. With the void rule, a plate at a face should filter like one inside.